On the screen that enters a purchase invoice from an order, the lot area only lets me type a lot and quantity. I can't see the uses already given to the current item, correct a newly registered lot's number, class or validity, or drop a wrong use. "Editar" is never enabled. The header also lacks checks: I can post with a future date, change the freight type while a freight expense exists, or leave "Desconto" without the other values filled. The collection field has no search and accepts any key. Please add these so invoice entry matches the rest of the system.

Today the lot section has the number and quantity edits, the "Dados do lote" group and its Gravar/Cancelar buttons. habilitaDadosLote always disables bbLoteEditar, with a comment saying lots are registered at once. Nothing lists the item's uses. A new lot is completed in m_loteNovo and recorded through EditLoteQtdeEnter. EditCobranca only fills its description on exit, through StrToInt and a lookup. The tax edits built in montaCabecalho have no key filter and no exit handler. DBEditLancamento, DBEditNumero and DBRGTipoFrete carry no handlers.

For the lots I will add a two-column string grid, "Número" and "Qtde", to GroupLotes. MostraUsosLote will fill it from Lotes.UsosDo for the current item's product and packaging. It has to run on QueryNFI's AfterScroll, after a use is recorded in EditLoteQtdeEnter, and after Gravar. Moving between cells calls MostraDadosLote, which shows that use's number, class and validity. It does nothing while a lot is being registered or edited, so typed data is not overwritten. Only a use whose lot is not stored yet (id 0) can be edited, so habilitaDadosLote will enable Editar only in that case, and only when no lot is open.

Editar remembers the old number in m_loteEditado. Gravar then builds a LoteEntrada from the fields and calls Lotes.Renomeia, so the change reaches every use of that lot. Cancel must clear m_loteEditado as well as m_loteNovo. Delete in the grid while QueryNF is in insert removes that row's use through Lotes.RemoveUso. Whether the lot itself goes away once nothing uses it depends on that method, and I still need to check that Renomeia and RemoveUso exist with those semantics. Leaving "Dados do lote" with a lot open is refused, with a message and focus back on the number. The first exit after Editar is let through, which is probably focus moving as the edit opens, so I track it in m_saidaEditar rather than refusing outright.

For the header, the tax edits get FiltraValor on key press. Leaving "nfvodesc" calls DescontoExit: only in insert, and only when nfvoutros is empty, it sets products minus ICMS base minus discount, clamped to zero when negative. The posting date is checked on exit against DataHoraServidor, only in insert and when the edit is not read-only. Typing in the invoice number calls VerificaNotaCadastrada when the edit has focus, so loading data doesn't trigger it. TipoFreteClick rejects a new freight type only when all of these hold: insert state, an expense in QueryNFOD that is not in browse state, and conf_critica_tfrete equal to "S" for the company. In that case it restores the remembered type. Otherwise the new one becomes the remembered value. CarregaPedido has to seed m_tipoFrete after copying pctipofrete, or the first comparison would be against an empty string.

For the collection field I will reuse ValidaCodigo and Localiza, not extend the hand-written lookup. Space opens the search when the edit is enabled, and other keys go through SoNumero. That gives the same behaviour as other code fields and avoids StrToInt on bad input.

Tests should cover these cases. Registering NOVO1 and trying to leave is refused with the exact message. After VELHO, the grid has two rows, and Editar is enabled on the new-lot row and disabled on the stored one. After Editar, the first exit passes and the second is refused. Renaming to NOVO2 with class "C" updates the grid and the use. Removing row 0 leaves one row and only VELHO. For DescontoExit, products 600, base 500 and discount 20 give 80, and discount 200 gives zero. A posting date in 2100 produces the date message.